The loop range check lets some bad ranges through or explains them wrongly. An end below the start is accepted with no message, so the user gets nothing and no explanation. A start, end or step that is NaN or infinite is reported as a loop that "never ends", which is misleading. Each case should get its own clear message and no run. Callers also need a reliable count of how many values a valid range gives.

Right now `loop_range_ends` returns true whenever `to < from`, before it looks at the step at all. A reversed range with a positive step is therefore accepted and silently yields no values. A reversed range with a zero or negative step is accepted too. Non-finite input is not caught either. With a NaN, `to < from` is false and every later comparison fails. With an infinite start or end that gets past the first test, `largest + step` cannot exceed `largest`. These cases end in the "never ends (the step must be positive…)" text, or, for an infinite range with a positive step, in the "gives more than a million values" text, which points the user at the step or the size when the real problem is the numbers themselves.

I test for non-finite values first and give them their own message. A reversed range with a positive step gets the "end is below the start" message. A reversed range with a non-positive step falls through to the existing "never ends" text, which fits it. I move `text` to the top so all three messages can share it. I also add a separate value counter instead of making callers repeat the division. It returns 0 for a non-positive step, a reversed range or too many values, including NaN, because the checks are written as negated comparisons. It adds a small 1e-3 tolerance before `floor`, because float steps such as 0.1 make 0 to 1 divide to just under 10, and the count should still be 11.

Tests should pin down NaN and infinite inputs, reversed ranges with positive and negative steps, the million-value limit, and that 0 to 1 step 0.1 counts 11. Callers that relied on the old silent acceptance still need a look.